When DNS stops answering partway through a statistics count, the visits it could not check disappear. Each file gets only a "verified" row and a "fake" row, so an unchecked file can read 0 Baidu visits when it really had hundreds. The statistics page should add an unchecked group so that the three groups of a file add up to all of its visits. The group and the file size should each get a column of their own. The count should show which file it is on. "Export CSV" should write the same table the command line prints. On both pages, a refused DNS server and a silent one should be reported in the same words, with the number of addresses left unchecked.

Today the statistics page gives each file two rows. Column 1 holds the group label, "伪装" for the fakes, and the engine counts follow it. When the server goes quiet, as with `dropAfterReplies(1)`, visits that are neither confirmed nor caught are simply dropped. A file whose addresses were never checked then looks as if it had no crawlers at all. The silent-server test only sees the message "DNS 服务器没有回答" and four rows. The unreachable-server test checks only the verdict column and says nothing about the progress label.

I want three rows per file: 已验证, 伪装 and 未验证. The size goes in column 1, the group in column 2 under the header "验证", and the seven engines after that. The test can then demand that, for each file in the 300-Baiduspider log, the Baidu column of the three rows sums to 300. The 未验证 row must read above zero, because an unchecked file must never show 0. In the normal case the undecided rows are all zeros and the message line stays empty, since every address was answered. The three rows of a file repeat the same size. The chart still expects four rows, so only the table changes shape.

The failure wording becomes "DNS 无法连接：". On the log page it is followed by the count, "4 个地址未验证". It reads the same whether the port refuses at once or the server takes queries and never replies. The silent case needs a second fixture, and `queriesReceived() > 0` to prove that queries really went out. Otherwise the test would just repeat the refused case. For the count's progress I sample the message label in a `waitUntil` loop and keep each non-empty text that differs from the one before it. The first one should start with "文件 1/2".

Pages currently get their verifier through `setVerifierOptions` after construction, and the log page has a public `chooseCsvPath` member that tests overwrite. That leaves a window where the page exists with default settings, and a callable anyone can reassign. I'd rather pass everything in at construction: the log folder, the verifier, the CSV chooser and the dispatcher, all in an options struct for each page. The catch is in the log-page fixture. Tests need to tweak the DNS server and the verifier before the page exists. So the fixture takes a callback that `options()` runs after `fillServer`, while the page's initializer is being built. This relies on `dns` and `csvPath` being declared before `page`. The CSV chooser reads `csvPath` through `this`, so a test can retarget the export just by assigning that field. The unreachable test replaces the verifier wholesale inside its callback.

The statistics export should match the command line's table rather than the on-screen rows. It writes a BOM, then the header "日志文件名,大小,百度 已验证,…" with the groups side by side, and one line per file. With two logs that makes exactly three newlines. I drive it by clicking "exportCsv" and waiting for the button to enable again.

Alongside this, the tests build log lines with the shared `iisLine` helper instead of hand-written strings. The old `visit` hard-coded date, port and status. The settings test reaches its save button through `onPage`. Other suites move to the same constructor form and take their `Gate` from support code. The wider statistics tests will also need their row counts and column offsets revisited.